Asking for the variables of the empty category (those outside any heading) should return every entry before the first category heading, including ones with empty names. Today that list can come back cut short or missing entries, so editors and scripts listing uncategorised variables may not see them all.

GetVariablesList treats an empty Category as starting at index 0. It then takes everything up to CategoryEnd(0), the same bound it uses after a real heading. Headings are names that begin with a space. The uncategorised block, though, should run exactly to the first such heading, and an empty name there is a valid entry, not a boundary. I suspect CategoryEnd is tuned for the inside of a category and handles an empty name in a way that cuts this block short. I still need to read it to confirm.

I'd rather not change CategoryEnd itself, because named categories depend on it. So the empty-category case gets its own loop. It adds names until it meets a name that is non-empty and starts with a space, and it keeps empty names. The named-category path stays as it is: look up the heading with HeadingIndex, return nothing if it is missing, then list from the entry after the heading up to CategoryEnd. A test should put an empty-named variable among the uncategorised ones and check that the empty-category list includes it and everything else before the first heading, and nothing after it.